Threads started through kavo_pthread_create_detach are set up by hand, separately from how other service threads are started. Naming, stack sizing and detaching are each done differently, and a caller's attributes replace the bounded default wholesale. The pending-config hook also lives in plain globals, which can be torn down at exit while a detached thread still reaches for them. I want this entry point to start threads the same way the rest of the code does: named, bounded stack by default, the caller's stack size respected, detached. I also want the hook state to stay usable through process exit.

Today kavo_pthread_create_detach does everything itself. When no attr is passed, it builds a pthread_attr_t with a 512 KiB stack from kThreadStack. When attr is passed, it hands that attr straight to pthread_create. It then copies the name into a 16-byte buffer for pthread_setname_np, detaches, and logs the handle. The event loop and the log watchers are moving onto a shared thread helper, start_thread, which takes a name, a stack size and a stop-token body, and whose test pins the name truncation to "kavo_event_loop" and the page-rounded stack. Keeping a hand-rolled path here means two places decide names and stack sizes, and they can drift.

So this function becomes a thin adapter. It chooses a stack size, wraps start(arg) in a lambda that ignores the stop token, and asks start_thread for a detached thread by passing true. It writes native_handle() into tid only if tid is non-null, which replaces the old local fallback. On failure it returns t.error() and keeps the same "create %s thread failed!!!" warning, so callers still get a pthread-style error code. The stack rule is: platform::kDefaultStackBytes unless the caller's attr reports a nonzero stack size through pthread_attr_getstacksize, in which case that size wins. I considered passing the attr through as before, but the helper owns attribute construction. Only the stack size is preserved from a caller's attr, so any other attributes a caller sets probably deserve a look to see whether anyone relies on them. The name falls back to "" for null, as the log lines already did. Logging the handle after a detached start matches the old behaviour, which also logged after pthread_detach.

The second problem is lifetime. g_hook_mu and g_pending_config are ordinary namespace-scope objects. exit() runs their destructors while detached threads may still be inside ota_package_verify or set_pending_config_installer, and locking a destroyed mutex is undefined. I am folding both into a Hooks struct held in platform::Immortal, reached through hooks(). That matches what the log State and the event Loop get. Every access, including the copy-out in ota_package_verify that invokes the hook outside the lock, goes through hooks(). g_standby and g_exit stay as atomics, which need no destruction ordering.

The new-handler pieces, out_of_memory and install_new_handler, leave this file along with the <new> include. The log side now formats no_mem into a stack buffer so an out-of-memory report does not itself allocate. Wherever install_new_handler is still called needs checking and updating, and the header declaring it must lose the declaration.

On edge cases: an attr whose getstacksize fails or yields zero falls back to the default rather than erroring. A name longer than 15 characters is truncated by the helper, not here. A null tid is fine. Because the body ignores the stop token, these threads cannot be stopped cooperatively, which is the same as before since they were always detached.

Tests should pin down that a thread started with a null attr gets kDefaultStackBytes and the given name. An attr with an explicit stack size should keep that size, page-rounded. tid should be filled when supplied and tolerated when null. The start routine should actually run with its arg. The helper's own test already covers naming and stack sizing, so here I mostly need the adapter's choices.